The PDF print test still plants its leftover temporaries as "Tarnavel.pdf.<pid>-0.tmp", naming them by bare process number. Temporary names now carry a fuller process identity, so this test no longer produces names the sweep recognises. It must plant files for the ended and the running process in the current naming form. Otherwise it does not check that the sweep removes the ended process's temporary and keeps the running one's.

The test builds two temporaries in the link's real folder, one named after DeadAndLiveProcess's dead pid and one after its live pid. It saves a PDF through the symlink and expects only the dead one to go. Temporary names no longer hold a bare pid, though. They hold a process tag, and the sweep probably ignores names with a plain number, as the document save test now pins down. With bare pids, the stale file would no longer be recognised, so this test would fail or stop testing the sweep.

I build both names with ProcessTagOf, passing each pid with its start value (deadStart, liveStart) from DeadAndLiveProcess. I convert the std::string to QString with fromStdString, and I include support/ProcessIdentity.h. I don't write the tag format by hand, because that would duplicate the rule and drift. The expectations stay as they are: the stale file goes, the running one stays, and the link stays a link. The sibling tests for archives, map images and scratch folders change the same way.